The simulator's firmware 8211 unit does not yet behave like a configured KRVSYS0111 unit, and the help text does not explain how it would. It has no upload password to set, the configurator's service lines are not described, and nothing shows which of them the unit has taken. I want the unit to start from the KRVSYS0111 defaults, accept those service lines, and take a password on the command line (--password) or over the control port ("password <digits>"). A "service" control command should list the service commands the unit has taken. The configurator can then be tested against a realistic unit.

Right now `main` fills `SimOptions` from the parser, and `kDescription` is the only user-facing account of what each simulated unit answers. For firmware 8211 the text covers the status and peak/valley traffic, and that "TMR" answers ACK=OK. It says nothing about the configuration records or the "V" layout. There is no option for the upload password, and the control-command summary's general line stops at identity, reboot, caldelay, holdback, pace, help and quit. The unit's defaults elsewhere are moving to a KRVSYS0111 fixture, and a `simSetPassword` helper and `options.password` handling now exist in the options code. This entry point is where users learn about all of that and reach it, so it has to catch up.

Wiring the option itself is small. I register "password" with a "digits" value and read it with `parser.value` into `options.password`. I leave validation to `simApplyOptions`. It already rejects anything that is not 1 to 9 decimal digits with "the password is 1 to 9 decimal digits", and it skips an empty value. That means an absent option keeps the record's own "P,0,". The control port's "password" command goes through the same helper, so there is one rule and one message, not a second check in `main`. I could pattern-match the value here and fail early, but that would duplicate the rule and could drift from the control path.

Most of the work is the description. It must stay true to what the unit now does. "V" answers ten fields after the revision in the order 0, nvb, kpz, kp, module, installed, relaymap, dnp3, hw, qy, with dnp3, hw and qy appended only for protocol 9. The records are C, D, E, F, G, H, J and W from krvsys0111.txt, plus "P" and "Y". The service lines all end in an empty field. I need to describe the model-type line carefully. `simModelBits` now accepts 3..9 and returns -1 otherwise. On a model change, `applyIdentity` keeps V fields 3, 9 and 10, and keeps the installed field when the module is still fitted. So "the V flags change, the records stay" is accurate. The reboot for --reboot-ms is also something I document here rather than implement. I also mention the cooling fixture, because that is how someone gets relay 1 on Fan(s).

Two control commands join the short summary: "password <digits>" and "service". The latter prints `unit.serviceCommands()`. The description refers to "control: service", so the summary has to list it too, or a reader cannot find it. I add a usage example that combines --firmware 8211, --id 00, --model 8, --aux and --password 1234. Model 8 gives the KP and NVB bits (4 | 16), and --aux sets installed to 65280. That line shows a full KP/NVB unit in one command.

Edge cases worth keeping in mind: a password of "0" is legal and means none. Leading zeros pass the digit check and are stored as given. Ten digits, a sign, or spaces are refused at startup with the error above rather than being silently truncated. Because `simApplyOptions` runs after the identity is applied, I should check that the password is set after the fixture records are loaded, so the fixture's own P does not overwrite it. That ordering probably holds, but it needs a look.

A test should pin down three things. First, --password 1234 yields a "P,1234," record from the unit. Second, a non-digit or over-long value makes option application fail with the exact message. Third, the control port's "password" and "service" commands behave the same way and appear in its help. It would also be good to check that the help text's "Y,12,12,12," and "P,0," match what a fresh 8211 unit actually answers, so the description cannot quietly drift from the fixture.